The demo seeding code that fills the sample company with documents has two problems. First, its helper for saving a document takes a list of extra master columns that no caller ever fills. Every call site passes an empty list, which makes the calls harder to read. Second, the query that chooses which SKUs get documents is meant to pick the SKUs of the last goods and leave the first ones untouched. Its ordering does not pick a clean tail of the SKUs. The helper should lose the unused input, and the selection should be the true last SKUs.

The seeder's `document` template takes a module number, a date, a hash of master values, a `masterColumns` string list and a filler for the detail lines. It starts its column list from `masterColumns`, then appends the order number column, the order date column and `Remark`, followed by the keys of the values hash. Every caller passes `{}` for `masterColumns`. That includes the opening account amounts, goods documents, payments, both halves of an allocation and the inventory count. So the parameter only adds noise at each call site, and the braces are easy to confuse with the values hash beside them.

I could keep the parameter and default it. But a default would still leave a seeding path nobody uses, and any column a caller needs can already go through the values hash, whose keys become columns. Removing the parameter is the smaller and clearer shape. The column list then starts empty and is built the same way as before. Each call site drops its empty argument, and the filler lambda moves up one position. Because it is a template, a call I miss would fail to compile rather than misbehave, which makes the edit low-risk. The allocation case is worth a second look: its out document returns the order number that the in document's `ParentOrderNo` uses, and the return value and that flow stay as they are.

The second issue is in `loadSkus`. The comment says it takes the SKUs of the last goods, so that the first ones stay as the demo made them, without documents. The query orders by `s.GoodsNo DESC, s.ColorNo, s.SizeNo` and takes 60 rows. When the 60-row cut falls inside one goods item, that item's colors and sizes are taken from the lowest upward. The SKUs left without documents are then its highest colors and sizes, which is not the "first ones" in key order. Ordering every key descending makes the chosen set exactly the last 60 SKUs by goods, color and size. The untouched set becomes a clean prefix in that order, which matches the comment's intent.

This ordering change also changes the order of `m_skus`, so the lines the seeder builds from it probably use different SKUs in a different sequence. The generated quantities and amounts per SKU can shift. Anything that compares the demo against hard-coded SKU-level figures would need a look. Checks that compare a report against stored totals in the database should be unaffected, because they read whatever was seeded. The new financial-position test is one example: it compares against the sum of `BalanceAmount` in `Account` and of `UnFinishAmount` in `Customer`. The early return when `m_skus` is empty stays as it is.

Edge cases: if a goods item has fewer SKUs than the cut, the descending order simply takes whole items from the top. If the catalogue holds 60 SKUs or fewer, every one is taken either way, so only the ordering differs. Nothing else in the seeder depends on `masterColumns`. Its only use was seeding the column list, so removing it should need nothing elsewhere, though I will check that no other code calls this template.

A test should show that the demo still seeds cleanly and that its reports still agree with the stored balances. It could also assert that the SKUs without documents are a prefix of the SKU order, for example that no goods item has a documented SKU whose key sorts below an undocumented one.